After each pass, the connection thread records when the pass happened and how many bytes of its stream it had sent by then. It records nothing about the incoming side. Tests that hold the flow's clock and need to wait until the thread has dealt with what the fake service wrote cannot tell how many of the service's bytes the thread has already handed on. The pass's record should also carry that count, so tests can wait on received data the way they already wait on sent data.

Today `ConnectionOutgoing::NoteFlow` receives the pass's moment and the sent byte count as two loose arguments. It stores them in `lastPassAt` and `lastPassSent`, and the test access reads each one through its own locked getter. I need a third value: the bytes received from the service that the thread had handed over by the end of the pass. The thread does not count that yet, so `ReceiveWaiting` has to keep a running total of what it takes. The handed-over figure is that total minus what `received` still holds waiting.

Adding a fourth loose argument and a third member and getter would work, but it would make `NoteFlow` longer. It would also make the test read the values through separate lock acquisitions, so the values could come from different passes. Instead I bundle the values into one small struct, held as a single `lastPass` member, stored in one assignment under the lock and returned whole by one getter. That way a test always sees the moment, the sent count and the handed count from the same pass.

On the service side, the fake needs a matching count of the bytes its systems actually took on write, summed over connections. Then a test can wait until the thread's handed count reaches what the service wrote. A test should check that, with the clock held, a pass after the service writes reports a handed count equal to the service's written bytes once everything is read, and that sent still matches as before.